When a key token is used for signing, its PIN faults ("incorrect PIN", "PIN locked", "no PIN was given") reach the user as the generic "Failed to sign with touchId". The token's own message should reach them, along with its own error kind, so they know what to fix.

Right now isUserCheckRefusal treats errSecUserCanceled, errSecAuthFailed and errSecInteractionNotAllowed as the owner saying no. A token layer reports its PIN faults with those same statuses. So in signWithKey, a createSignature that fails with a token's PIN fault ends up on the fixed "Failed to sign with touchId" branch. I don't want to narrow the status list, because the biometric refusal still needs it. Instead I'll check the error domain first: when isKeyTokenFault says the error is a token fault, isUserCheckRefusal returns false. The real refusal keeps its fixed message.

On the passthrough branch the kind also matters. kindOfKeyStatus(code) guesses the kind from the status alone, but a token error may already carry a kind. I'll use e.kind when it is not ErrorKind::none and fall back to kindOfKeyStatus only when it is. Tests should check three things. A KeyToken-domain errSecAuthFailed from signing surfaces "incorrect PIN" with its own kind. A plain errSecUserCanceled still gives the touchId message. A token error with kind none falls back to kindOfKeyStatus.